The command-line tool cannot show which serial ports exist on the machine, so users have to guess the device name before they can talk to a drive. I want a `ports` subcommand that lists the serial ports, honours the usual JSON output option, and on Linux can read a different root folder for testing.

Right now main builds the CLI11 app with offline subcommands like `defs`, `dat` and `ini`. Each one returns early through its run function before the drive link is set up, so a command that needs no open port fits that same pattern. I add a `ports` subcommand with an optional `--root` string. Then I dispatch to `runPorts(asJson, portsRoot)` next to the other offline commands, before `link.json` is set and the drive command loop runs. That keeps listing apart from any connection attempt.

The listing itself probably goes in a new `ports.h`/`ports.cpp` pair, which has to be added to the build. On Linux it reads dev/ and sys/ under the given root. An empty `portsRoot` probably means the real filesystem root. A test should build a fake tree with a few tty entries, point `--root` at it, and check the text and JSON output, including the case where there are no ports.